The item-related windows (gear, mall, bag, bank, storage, give, trade) each pass their own close callback into window_toggle and window_close_self, and the cleanup these do is scattered and inconsistent. Give closes itself by hand, and trade removes itself directly. Close cleanup should run through one consistent per-window path, so every way a window closes resets its state the same way.

Today the gear window defines a file-local closed() that calls gear_clear() and announces "gear" closed through item_window_say. It passes that function to window_close_self in gear_input and to both window_toggle calls in gear_close_window. Mall, bag and bank do the same with their own locals. The give file already has a give_window_closed(WindowCloseBy) hook next to its separate window_closed, which resets pick_give_target. That duplication is the sign that a per-kind close hook taking a WindowCloseBy exists, and that the callback argument is now redundant. Keeping both means cleanup could run twice or drift apart.

So for gear I drop the callback argument from every window_toggle and window_close_self call. I move the body into a public gear_window_closed(WindowCloseBy) that does the same clearing and announcing. The window code presumably dispatches to it by kind; I still need to check that dispatch and the header declaration. The reason argument goes unused here. A test should check that closing by right-click, by KEY_CLOSE and by toggle each clears gear state exactly once and announces "gear" closed once.